The profile-based fraction calculation stops at Lei 14.994/2024. It does not know the 2026 amendments to art. 112 of the LEP: Lei 15.358/2026 from 25/03/2026 and Lei 15.402/2026 from 08/05/2026. It also cannot describe a crime against the Estado Democrático de Direito (Título XII of the CP).

The calculator should compare these laws and apply the more lenient one retroactively. Where the new art. 112, VI text has not been checked, it must say so instead of guessing. Otherwise progression and parole fractions for current sentences come out wrong or unexplained.

Today the comparison of laws in time probably ends with Lei 14.994/2024. A profile is compared only against the versions up to that law, and the rule text names the law that wins and, when it retroacts, the law of the fact date it is more lenient than. A fact after 25/03/2026 is therefore still judged by the 2024 text. A Título XII crime has no natureza of its own, so it cannot get the Lei 15.402/2026 caput rule, which sets 1/6 and applies retroactively.

Lei 15.358/2026 brings several changes:
- Inciso V (hediondo, primário) becomes 70%, and inciso VIII (hediondo with death, reincidente específico) becomes 85% with parole barred.
- Inciso VI gets a new wording that I have not verified.

I will not encode a guessed rule for VI. For a fact on or after 25/03/2026 that falls in VI, the profile should be refused with a message that lists what VI covers and asks the user to pick both fractions by hand. The covered cases are: hediondo with death for a primário or reincidente genérico, feminicídio consumado or tentado, and milícia privada. The refusal needs its own field value, so the UI can point at it the way it does for other refusals. It also needs the usual "Condenação N:" prefix in the aggregated error.

A fact before that date is a different case. A later version whose rule would be the unchecked VI cannot just be dropped, since that would hide that a newer law exists. It also cannot be refused, because the law of the fact date is known. So the memória should list every version and mark such a later version as "não comparada", giving the unchecked inciso as the reason. The known law then decides. The feminicídio case dated 11/10/2024 pins this down: it stays at 55% with parole barred under VI-A of Lei 14.994/2024. Lei 15.358/2026 and Lei 15.402/2026 both appear as not compared.

A hediondo fact by a reincidente genérico after 25/03/2026 has no literal inciso. Following the logic of Tema 1084 of the STJ and Tema 1169 of the STF, it should take the primário rate, which is now 70%, by analogy in bonam partem. The rule text must say that, and parole stays at 2/3 under art. 83, V, CP.

For Lei 15.402/2026, a Título XII crime by a primário with a fact on 08/01/2023 was under 25% from Lei 13.964/2019 at the time. The new caput sets 1/6 and carves these crimes out of inciso I, so 1/6 applies retroactively with parole at 1/3. The text should state the carve-out and the comparison. The profile description needs a readable natureza, "crime contra o Estado Democrático de Direito (Título XII do CP)". I should check that the resumo and the memória producers pick it up wherever natureza names are listed.

The tests should pin the exact rule strings for the three new cases:
- the Título XII retroactivity;
- 85% with parole barred for reincidente específico with death;
- 70% by analogy.

They should also pin the short summaries "85%; livramento vedado" and "1/6; livramento 1/3". Beyond that they should cover:
- the full memória line listing the not-compared versions;
- the refusal message for a fact on exactly 25/03/2026, which checks the boundary date is inclusive;
- the refusal field and the "Condenação 1:" prefix from RecusaDosPerfis;
- the Título XII description with reincidente específico.